The updater's startup code still calls shared members by their old Portuguese names, Pasta_Programa and Terminar_Actualizador. The project is moving its shared API to English names, so this code has to follow the new names, programFolder and endUpdater, and keep building and behaving exactly as before.

Iniciar sets the shared program folder through Module_Geral::Pasta_Programa(). It builds a platform::ProgramFolder from the parent of the folder it is given. Main connects Form_Download's Terminar_Actualizador signal to a lambda that calls QCoreApplication::exit with the code. The accessor is being renamed to programFolder() and the signal to endUpdater. Form_Download emits endUpdater in Terminar, and the test fixture connects to it. If this file keeps the old names it will no longer compile. I only rename. The folder computation, the language and preferences assignments, and the exit-code lambda stay the same. I keep no aliases for the old names, so nothing carries on using them.

Other callers of the accessor, such as the dialog, tests and benchmark, are moving too. I should still search the project for any leftover Pasta_Programa or Terminar_Actualizador. The updater test that records endCode from the signal already pins down the behaviour: ending the window must still deliver its code through endUpdater.